The screenshot program that runs under xvfb-run currently captures only the main window with a tree in its textual view, the tree viewer and the rules viewer. Two reviewer-facing windows have no screenshots: the table viewer that shows a query set, and the new Query Creator wizard that composes a SELECT statement page by page. The program should also capture the query set viewer over a sample table and the Query Creator's last page with a real statement built on it. The program should still fail when either capture is missing or blank.

Right now main opens the main window, shows a tree in its textual view, and opens the tree viewer and rules viewer. Each window goes through Capture, which saves the image and prints its size. Capture returns true only when the image has at least 16 colours, and the results are combined into `ok`, which decides the exit code. I'll follow the same pattern for the two new windows so a blank or missing capture still makes the program fail with the existing stderr message.

For the table viewer I'll set the source's current table to golf_data and build a QuerySetDialog with the main window as its parent. I'll feed its Load result into `ok` as well, so a failed load doesn't slip through as a blank-looking but accepted capture. Then I show it, wait until it is exposed, capture it and close it.

The Query Creator is harder, because a useful shot of its last page needs a real statement on it, and that means driving every page. I want the wizard the application itself would use, so I'll take it from the workbench with `Bench().Dialog<QueryCreatorWizard>()` rather than build a separate instance. Prepare lists the tables again and returns false when no database is open, so I put its result into `ok` too.

To walk the pages I'll find widgets by object name. That matches what the wizard's header promises: a tables list, a fields list, an aggregate combo, WHERE and GROUP BY and ORDER BY controls, and buttons to add entries. I'll write one small helper for this. It picks an exact item in a QListWidget, or falls back to a QComboBox by text. Then it optionally clicks a named QPushButton. With that I can choose golf_data, skip the joins page, add outlook and Avg of temperature, add a WHERE humidity > 80 against a literal value, group by outlook, order it descending, and move on to the statement page.

The helper still clicks the button when it finds no match. So the real check is that the wizard reaches its last page with a non-empty Statement(), which is empty whenever the statement cannot be built, and that the window is exposed. I still need to confirm the object names used here ("tables", "addTable", "fieldColumns", "aggregate", "addField", "whereField", "whereOperator", "whereValue", "whereRightField", "addWhere", "groupColumns", "addGroupBy", "orderColumns", "descending") against the wizard's source. I also need to confirm the column labels use the bracketed "[golf_data].[outlook]" form and that "(value)" is the right-side choice meaning a literal. The whereValue line edit is dereferenced without a check, so a wrong name there would crash rather than fail cleanly. That is acceptable in a screenshot tool, but worth knowing. The validation in validateCurrentPage may refuse to advance if something is missed. In that case Statement() stays empty, the run fails, and that is the signal I want. The header comment at the top should also name the two new captures.